When an input file in a format without timestamp discontinuities has damaged time stamps, the transcoder treats any jump below a fixed one-day limit as a real gap. It fills that gap with copies of a picture and with silence, so a file a few seconds long can come out hours long. Presentation times far ahead of decoding times cause the same kind of bloat. The wanted behaviour is to recognise jumps that the input's own length cannot account for, join them up instead of filling them, warn once, and keep real gaps as they are.

Today StampPacket handles a jump in a stream's DTS in one of two ways. For formats with AVFMT_TS_DISCONT, a jump beyond dtsDeltaThreshold, or backwards by more than a tenth of a second, shifts in.tsOffset so the stream carries on from where it stood. For every other format, the only damage test is kDamagedTimeStampJump, one day in µs. Below that, the jump is kept as a gap, and the video sync and audio code later fill it. So a corrupt stamp jumping by an hour in a ten-second file produces an hour of duplicated frames and silence.

The input already gives a better limit. ic->duration, when known and positive, says how long the file is, and no real gap can be longer than the whole input. I'll take a jump as damage in two cases. The first is when the packet's time since the input's first DTS exceeds twice the length plus a minute. The second is when the jump itself exceeds the length plus the threshold. Apart from a jump back after damage, jumps of a second or less never count. The second test is skipped when the duration is estimated from the bit rate, because such a guess can leave real gaps out of the length. To measure elapsed time I need the first DTS of each input on the output clock. I'll keep it per input file in a small struct on TranscodeContext, resized to match d.inputs on demand, together with a damaged flag.

The flag matters because damaged stamps often jump forward and later jump back. Once one jump was joined up, a later backward jump of more than a tenth of a second is the stamps returning and should be joined too. Otherwise it would look like going back in time and the packets would be dropped as late. The join itself is the same offset adjustment the discontinuity branch already does. I'll pull it into a local lambda shared by both branches rather than duplicate it. The warning is logged the first time an input is taken as damaged, and again on later joins only when verbosity is above 2, so a run of bad stamps doesn't flood the log.

A PTS far ahead of its DTS is a separate case: the picture would be shown after an impossible gap. After the DTS handling, if the PTS minus the DTS exceeds the length plus the threshold, I drop the PTS with a warning. This is skipped under copyts, as the DTS handling is. With an unknown length it does nothing, which keeps the old behaviour for streams without a duration.

The reader only sees packet stamps, and gaps can still reach the video sync through filtered frames. So decideSync should get the same bound. From t.d.totalDuration I'll compute a maxGap in encoder ticks: the length plus the threshold, capped so that o.nextPts cannot pass twice the length plus a minute, and never below 2 ticks. DecideVideoSync then joins up any gap beyond maxGap instead of filling it. It reports this back so videoOut can warn once per output stream. Passthrough keeps the picture's own time.

The tests should pin down several cases in the sync table. In CFR mode, a gap within the limit is still filled with copies, and a gap beyond it yields one picture at the clock. VFR beyond the limit keeps the clock, and passthrough keeps the picture's time. A late picture is still dropped when a limit is set. On the reader side, worth checking are an unknown duration, where nothing changes, a bit-rate estimated duration, where only the elapsed-time test applies, and the jump back after damage being joined.